Staff levels from the server settings and the command line are matched against account names every time they are checked. Whoever happens to hold a listed name gets that level, including someone who registers a listed name that nobody has taken yet. Each grant should belong to one specific account, so the ban and set-access staff commands judge levels by that account and not by a name that anyone could register.

Right now `accessFor` lowercases the account name and looks it up in `options_.staff`, then in `settings_.staff`, and falls back to the stored level. Its meaning depends entirely on the name. In this file, `onBan` and `onSetAccess` use it in three places, two of them only for an account that is offline. Two compare the target's effective level with `me.access` and refuse with `AboveYourLevel`. The third builds the note saying the server's settings will give the account a different level at its next login. If an online target exists, `player(target)->access` is used instead. I am turning `accessFor` into a lookup by account id in a table filled when the grants are tied to existing accounts. The grant then follows the account it was made for. Name lookups in the handlers cannot express that.

Here that means passing `account->id` in place of `account->name` at all three call sites. The logic around them stays the same. Other callers of `accessFor`, such as login, need the same change. I also still need to check how an account registered later, under a reserved name, gets its grant bound. A test should ban and re-level an offline account that holds a settings grant and confirm the level check and the next-login note still fire. It should also confirm that an account with a different id gets only its stored level.